A page's replay record keeps every MCID it meets, together with whether the page's structure refers to it, until the pass ends. Each entry takes a 16-byte pair, so the records of a long book, holding a million MCIDs, cost far more memory than needed. The records should hold this information more compactly, and the memory accounting and its test should still match what is actually held.

At present PageReplay::mcids is a vector of pairs of int64_t and bool. With padding, each pair is 16 bytes, and the test subtracts a flat 16 bytes per place as its MCID allowance. Almost half of each entry is padding around one bit. I want to split it into two parallel lists: a vector of int64_t for the MCIDs and a vector<bool> for the referenced flags, so each entry costs 8 bytes and a bit. Because vector<bool> packs its bits, its capacity counts bits, not bytes, and sizeof of an element means nothing. The generic trim lambda and the capacity-times-sizeof accounting at the push site therefore no longer work. I will add one helper that returns the MCID bytes (capacity times 8, plus bit capacity over 8) and use it when holding, when trimming and when comparing before and after a change.

The record reset has to clear both lists, and replay_page has to walk them by index. In the test, the MCID allowance changes to 8 bytes per place plus one bit per place, so kPlaces * 8 + kPlaces / 8. The test should check that the counted bytes still lie between the bytes held and the per-row bound. Rounding of the bit capacity may leave a few bytes of slack, which probably stays well inside the bounds.